The report of what a replay left unanswered is noisy. It lists requests the host's own USB stack makes, such as a class driver binding, and it lists interrupt or bulk IN answers the host simply stopped asking for. Neither means the program under test misbehaved. The report should list only recorded vendor requests and bulk OUT transfers that never came.

Right now `unanswered()` walks the control keys and skips a setup only when `is_standard(setup)` holds. Any class request the host stack issued during the recording therefore shows up as a vendor-style miss whenever the replay's host does not repeat it, and so does a request of any other non-vendor type. I want to invert the test: skip anything that is not `is_vendor(setup)`. Adding class requests to the skip list beside standard ones would also work, but the real question is whether the request belongs to the application. Only vendor requests do, so checking for vendor also covers the reserved type. The existing poll handling inside the loop stays as it is.

The last loop, over `in_pipes`, reports each IN entry past `pipe.given` as "never taken". A recording often kept polling longer than the replayed program does, so that surplus is expected and is not a divergence. I am dropping that loop. Bulk OUT misses stay, because an OUT that never came means the host failed to send something. I still need to check that `in_pipes` is used elsewhere, for serving, and I need to fix the header comment on `unanswered()`. Tests should pin four cases: an unserved class request yields no line, an unserved vendor request yields one, untaken interrupt or bulk IN yields nothing, and a missing bulk OUT is still reported.